Gathering photos from chosen paths and planning outputs both need the whole SaveData_CL record, even though they only touch the photo list or the conversion settings. The file-registration job has to be handed the full record to learn which output folders to skip. Photo intake should depend only on the list it fills, and the output folder name should come from the settings, so these pieces can be used and tested apart.

Today FindPicture_CL keeps a SaveData_CL pointer, and RegisterPath takes a SaveData_CL reference. All they do with it is append PhotoItems to `items`, yet the header pulls in engine/SaveData.h. MyFileOpenProgress_CL reads `MakeFolder` and the chosen output folder from the same record it fills, so the settings and the list are tied together. The record is being split: the list (items, itemsLock, current photo) becomes PhotoList, and settings such as MakeFolder live in ConvertSettings. So I retype the FindPicture_CL constructor, its `saveData` member and RegisterPath to take PhotoList, and include engine/PhotoList.h in place of SaveData.h. The member keeps its name to keep the change small, even though it is now misleading.

I keep the member a pointer that is not owned, as it is now. The other signatures and defaults stay the same. Elsewhere, MyFileOpenProgress_CL gets a separate `const ConvertSettings&` for the folder names and a PhotoList target. RegisterPathGuarded's private scratch list becomes a PhotoList. OutputPlan_CL takes ConvertSettings. The tests build a PhotoList and take the default MakeFolder from ConvertSettings(). The current-item tests are reworked around CurrentItem() following currentIndex through growth, copies and Clear. Tests should still confirm that skipped sub-folders are passed over and that photos get the expected paths, rotation 0 and default effects.